The uninstaller cannot remove registry values the setup wrote into keys it does not own, such as an entry under Windows' Run key. Only whole keys listed by the authoring tool, empty keys and the Uninstall entry are removed, so these values are left behind after uninstalling. The log should record such values so the uninstaller can delete each one.

The log format header describes groups of sections: 0x1237 keys removed whole, 0x1238 keys removed only when empty, 0x1239 texts, 0x123A the Uninstall key name. Nothing records a single value. Deleting a whole key is wrong for a shared key like Run, so the log needs a section listing values one at a time. I'll take the next free id, 0x123B, as kRegistryValuesSection. Each record is a u32 StoredRegistryRoot as in 0x1237, then a counted key path with the same path rules, then a counted value name, empty meaning the default value. The reader rejects a key without a backslash, meaning fewer than two levels, and a name holding a NUL. Records run to the end of the section.

Order matters. Values must go before the keys of 0x1237 and 0x1238 so a key emptied by removing its last value passes the emptiness check and is removed with them. I'll document that. Tests should cover a value and a default value being readable, plus a first-level key, an empty key, a NUL in the name and a record cut short before its name being Damaged.